Several source files no longer match the project's clang-format style. Short free functions sit on one line, short lambdas are collapsed, and long calls and conditionals are wrapped by hand at different widths. Running the formatter over the tree rewrites these files, so any format check fails and later edits pick up unrelated whitespace noise in review. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change to behaviour. Regions deliberately marked `clang-format off` must be left exactly as they are.

In the dial-building file the code already works. The problem is only layout. `cosDeg` and `sinDeg` are one-line function bodies. Two of the lambdas in the `kFixedDials` table are written on a single line, while the VOR1 and VOR2 entries beside them are split. Several `push_back(&addMarkLine(...))` and `addCardLabel` calls break their arguments at a narrower width than other lines in the same file use. For example, the `minorTicks` call is split even though its one-line form is about as long as the single-line compass lambdas. The `suctionK` ternary in `buildSuction` is also broken at the colon. Because the wrapping is inconsistent, running the formatter over the file rewrites it.

The cause is that these lines were laid out by hand, or under different settings, rather than by the style the project now applies. Judging from what the formatter wants, it probably expands free-function and lambda bodies onto their own lines, while class-member accessors such as `int line() const { return m_line; }` keep their one-line form. It also fills lines up to a wide column limit before breaking, preferring to break right after an opening parenthesis. I'm not going to hand-edit toward some style of my own. The right move is to run clang-format with the project's configuration over every file it flags and accept its output. Doing it by eye would drift again and would not satisfy a format check.

The change spans files beyond this one, and every one of them gets the same kind of edit. The vector-math header has one-line inline helpers (`length3`, `scaled`, `radians`) that the formatter expands. The settings file has `parseSettings` on one line and `kIasDefaults` packed several designators per line. The glyph outline code has long `push_back` brace initialisers in `conicTo` and `cubicTo`. The fuzz-style checker file has a wrapped condition and string concatenation in `checkName`. The `PanelFormatError` constructor's initializer list moves `m_line(line)` onto its own line. I keep all of these in one change so the tree ends up formatter-clean at once rather than piecemeal.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token must stay the same. That means the same arguments in the same order, including the `point(0, 0, k.z)` offset on the compass ticks, the `-10.0f * i - 5` angle on the short ticks, and the compass-card aggregates like `{3.9, 4.5, 4.25, 0.0001, 3.5, true}`. The `// clang-format off` / `// clang-format on` region around the RPM defaults in the settings file has to stay untouched. Only code outside that region, such as `kIasDefaults` after the `on` marker, should be reflowed.

I also want to avoid reformatting files the formatter does not flag. Touching those would only add churn, so the change stays limited to what the configured style actually disagrees with. If some other files still differ after this pass, they probably need the same treatment, but I'd check that by running the formatter over the whole tree rather than assuming.

As for verification, there is no new behaviour to test. The existing tests should keep passing unchanged, because the compiled code is the same. What should be pinned down is that the formatter reports no differences for these files, as a dry run with warnings treated as errors would. Adding that check to the build or CI would keep these files from drifting out of the configured style again.